Short conditionals are formatted inconsistently across the sources and tests. Some `if` statements with a single short statement sit on one line, while others split the same shape over two. The project should follow one consistent layout, with short guarded statements kept on a single line. That keeps reviews free of formatting churn and makes the small helpers easier to scan.

In this file there are four places where an `if` guards one short statement. LowerExtension lower-cases ASCII letters, KindOfFile maps ".rom" and ".prmz" to FileKind values, and the loop in DescribeSettingsFile breaks out when ReadAreaEntry finds nothing. Each of these currently puts the body on its own line. The same pattern appears elsewhere too, for example in the settings writer, the terminal UI, the ports listing and the fake views. I want the formatter configuration to allow short `if` statements on a single line. Its output in this file joins each of those bodies onto the `if` line. This has to be a pure layout change. The conditions, comparisons and return values stay identical, so behaviour cannot shift.

The same formatter run also touches loops and short functions. With the loop setting it uses, one-line `for` loops such as the checksum sums in MakeFrame and TKVBaseInterface, and the fill loops in the command tests, get their bodies moved onto a separate line. ClearFrame is expanded into a full block. I accept those results rather than hand-tweaking individual files, because letting the tool own the layout is the whole point. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes.